The control commands that act on a peer are awkward and inconsistent. get and connect want a dotted IPv4 address, im wants an address of a linked peer, and block and unblock want a raw identifier. A user who only knows a nickname from search or chat cannot use them. Replies echo back what was typed rather than saying who was actually reached. connect returns before anything is linked, and an over-long instant message is not refused up front. Wanted: name a peer by nickname, address or identifier; replies and the client name the peer acted on; connect reports the real link outcome; usage mistakes are told apart from other failures.

Today each peer command reads its own field and checks it its own way. get takes Key::From and insists on DottedAddress::isValid. instantMessage takes Key::Address and requires findConnection to see a link. block and unblock take Key::Id through isPlausibleIdentifier. connectTo validates an address, calls connectTo on the connections, and finishes with Done straight away. Every refusal goes through session.fail, so a client cannot tell "you called this wrong" from "the network said no". The reply to a success carries nothing about the peer, which is why the client prints fields copied from its own request.

I want one way to turn whatever the user typed into a known peer, shared by all five commands, so I am putting it in a PeerResolver. Its Outcome carries either a peer (nickname, address, id, linked) or an error text. Each command then reads a single field, Key::Peer or for get Key::From, and fails with the resolver's error. Widening each command's own validation would have copied the lookup five times and let them drift. Mistakes in the request's shape, such as a missing text, an unknown command, or a bad share action, go to failUsage, while a peer that cannot be found or is not linked stays a plain fail, because that is a fact about the network and not about the call. Replies on success come from a small actedOn helper returning ok, nickname, address and id, so the client can describe the peer from the reply.

The edge cases are mostly about what a resolved peer may lack. Blocking works by identifier, and only a link tells us one, so block refuses when the resolved peer has an empty id. unblock has the opposite problem: a blocked peer has usually been dropped and may no longer resolve at all. So before resolving I check whether the text is a plausible identifier that blockedList() reports as blocked, and unblock it directly with only the id in the reply. Otherwise I resolve, and refuse with "not blocked:" plus PeerResolver::describe when there is no id or unblockById returns false. For im the peer must be resolved and linked. sendInstantMessage now reports failure, probably when the text exceeds Chat::MaxInstantMessageBytes, and I turn that into a clear message naming the limit rather than letting an oversized frame go out.

get still checks the shared-name form. After resolving, it sends an event with Key::Event set to Event::Source before starting DownloadWatch on the resolved address, so the user learns which peer serves the file. connect no longer finishes at once. A LinkWatch on the resolved address starts the link and reports when it comes up or fails, so "linked" means linked. The DottedAddress include goes, and chat.h, linkwatch.h and peerresolver.h come in.

The client side has to follow. The reply printer prints the source event as "Downloading from …", builds confirmations from the reply's nickname, address and id through a shared peer description, and says "Linked to" instead of "Asked quelmd to link to". Its failure text for get must handle a refusal that comes before any download, where there is no status. The protocol needs the Peer, Nickname and Source names, and the chat code needs the message-length limit. Those pieces still need a look to confirm they match.

Tests should pin several cases. Resolution by nickname, by address and by id. An unknown or ambiguous name giving the resolver's error. block refusing a peer without an id. unblock of a departed peer by bare identifier. im refusing an unlinked peer and an over-long text. get emitting the source event before download events. connect finishing only once the link settles. Usage errors should arrive marked apart from other failures.